The chirp (Bluestein) transform spends avoidable time on permutations. Both the single-line run and the lane-block run do a forward power-of-two transform, a pointwise multiply with the filter, and a backward transform. Each of those transforms ends or starts with a full bit-reversal permutation of its data. The convolution does not care what order the spectrum is in, so that reordering is wasted: it costs about as much as a whole butterfly stage. I want both chirp paths to stop paying for it. Their results must stay the same to rounding, for every length the plan supports.

Today `chirp_run` chirps the input into `p->work` and runs `cfft_pow2_lanes(P, -1, ...)`. It then multiplies point by point with `p->filter`, which `chirp_plan_init` built with the same natural-order forward transform, and finishes with `cfft_pow2_lanes(P, 1, ...)`. The lane-block path, `chirp_run_lanes`, splits the work into r blocks of L points. It transforms each block forward in natural order and calls `lanes_convolve<r>`. That function applies twiddles `p->root[b * k]` at point k, does a radix-r DFT across the blocks, multiplies by the filter, does the inverse DFT, and undoes the twiddles. Then each block goes back through the backward transform. On its first call it copies the filter into `p->spectrum` as `spectrum[k * R + q]`, taken from lane q of `p->filter[k]`. That is the filter value at frequency kR + q.

The new lane transforms do the forward pass without its final permutation, and run its exact adjoint back to natural order. With them, every forward/backward pair can skip both permutations. For `chirp_run` the change is simple. The filter is built scrambled with `cfft_pow2_lanes_scrambled`, the work is transformed the same way, so both share the bit-reversed order. The elementwise product does not care about order, and `cfft_pow2_lanes_unscramble` returns natural order scaled by P, just as the old backward transform did.

The lane path needs more thought. After scrambled block transforms, point k of each block holds frequency kappa = rev(k) over lb bits, not k. So the twiddle across blocks must be exp(-2πi b kappa / m), which is `p->root[b * kappa]`. The filter seen at output q of the cross-block DFT is the one at frequency kappa + qL. The filter is now scrambled too. Frequency f lives in lane f % R at point f / R, which sits at index rev(f / R) over pb bits. I could compute `bit_reverse` inline inside `lanes_convolve`, but that puts a bit loop and a scattered `root` gather on every point of every run. Instead I build everything once in `lanes_tables`. Filter value kappa + qL goes to `spectrum[k + qL]`. After the m filter values come r − 1 rows of L twiddles, so the inner loop reads `tw[(b - 1) * L + k]` contiguously. The allocation grows to m + (r − 1)L values. The multiply inside `lanes_convolve` reads the filter at k + qL. The old natural layout also put frequency k + qL there, so that line probably needs no change, but I will check it.

Edge cases. With r = 1 there are no twiddle rows and the extra size is zero. With L = 1, `log2_of` gives 0 and `bit_reverse` returns 0, which is correct. Since kappa < L, the `root` indices b·kappa stay in the same range as the old b·k, so the root table is not overrun. The `R` local in `chirp_run_lanes` becomes unused there, so I drop it. `lanes_tables` reads `p->R` itself.

The plan header comment should say that the power-of-two spectra stay bit-reversed. The comment on `lanes_convolve` should say that twiddles and filter follow that order. Anything else that reads `p->filter` or `p->spectrum` expecting natural order still needs a look, because both layouts change.

For tests, the lane-FFT level should pin down two things. First, the scrambled output matches the natural output at bit-reversed positions bit for bit. Second, unscramble of scrambled returns m·x, and the adjoint of a bit-reversed input equals the ordinary backward transform. At the chirp level, `chirp_run` and `chirp_run_lanes` should still match a direct DFT for lengths that give r = 1, 3 and 5, and for both signs.